The round still leans on program-wide state. The synchronised random generator is global, so two rounds in one process, or a test building a fresh round, share one stream and disturb each other's digests. Subsystems find each other through the global game. The frame counters sit loose in the game class. Object removal passes an untyped pointer. Saving only works beside the scenarios. The round should own its generator and hand its parts explicitly. There should also be a way to save the running round to a chosen path, as one packed file that replaces the old one only when complete.

Right now Q7Game keeps a GameHost pointer, defaulting to a null host. Init seeds the generator with the free function InitRandom, and the digest reads the shared state through SyncRandom(). FrameCounter and the Tick counters are plain ints in the class. ObjectRemoved takes a const void*. Landscape is built from Materials alone. So the random state a round depends on is not part of the round, and a second Q7Game would draw from the same generator as the first. That undermines any check that two runs of the same round stay in step.

I plan to make the generator a member, Generator, and have Init seed it directly. I also want a bundle of references, Parts, that the subsystems take in their constructors instead of reaching for globals. Parts must be declared before the subsystems so it exists when they are built. It names members declared after it, so it may only hold references to them and must not touch them during construction. I am moving the frame counters into a base, Q7FrameCounters, so *this can be handed along as the counters alone. The host becomes ProgramHooks. Because Parts points into the object itself, a copy would quietly refer to the original's members, so I am deleting copy construction and assignment. ObjectRemoved now takes a Q7Object&, and the object list calls it through a callback when an object is about to be deleted.

SaveAs writes a copy of the scenario to a given path as one packed group file. It replaces what is there only once the write is complete, and it refuses when a folder sits at the target. Elsewhere, the digest has to read game.Generator, and the game text has to save and reload the random state and counters so that a loaded round continues exactly as it would have. Default() already preserves the hooks pointer across a reset, and that stays.

Tests should cover several things. Two rounds seeded alike should give equal digest parts without interfering with each other. SaveAs onto a folder should fail and leave the folder alone. A failed save should leave any earlier file intact. Once an object is removed, nothing in the round should still refer to it.